I want an onion skin on the zoom view. It should show the frames around the current one, tinted and translucent, lined up on the hot spot, and it should be switched on and off from a View menu. While I mark a frame by dragging on the zoom view, the onion skin has to follow the marked frame as it changes. I need that to line up neighbouring frames precisely. The marking move must also stay fast.

Today Picture1_MouseMove redraws the zoom view first with DrawZoomView. Only after that, when Marking is set, does it look up the current frame, redraw the overview and write the new X, Y, Width and Height into the frame. The onion skin is drawn from DrawZoomView and is aligned on the current frame's hot spot, so with the present order it would be painted from the frame's old geometry and lag one move behind. I reorder the handler. It first resolves the frame (only when Marking is on and CurFrame is at least 0) and updates its rectangle and caption. Then it calls DrawZoomView, followed by the overview, the frame box and the thumbnail as before. The early return when there is no frame to mark stays, so marking without a frame still draws no crosshair.

The crosshair lines drawn inline at the end of the handler move into DrawCrosshair, which the Crosshair-at helper now also uses. DrawCrosshair records CrosshairShown, so the onion-skin redraw elsewhere can restore the crosshair. A benchmark should time a marking move with two onion frames on each side, each neighbour covering the view, and check that four layers are shown after the moves. A test should pin that the layers follow the hot spot of the just-marked frame rather than the previous one.